In the vehicle editor, pressing Enter on a vehicle in the vehicle list does nothing useful. Only a double click loads it. Keyboard users who move to a vehicle with the arrow keys should be able to load it with Enter or the keypad's Enter, just as a double click does.

Right now connect_events ties the list tree's itemDoubleClicked to session_->ListTreeDoubleClick(). Key moves only run the node-click handler, which selects the node but does not load the vehicle. According to the form's comment, a Return pressed in the tree is passed on to the window, so the list itself never acts on it. I could hook QTreeWidget::itemActivated. But the key has to be caught before the dialog gets it, so an event filter on tvVeh_ in the form is more certain. The filter accepts Key_Return and Key_Enter with no modifier except the keypad one, calls a callback the form stores, and consumes the event. The editor sets that callback to the same ListTreeDoubleClick, wrapped in run.

Edge case: Enter on a group node, such as "Standard", should load nothing, just as a double click on a group does. The test should cover Return on one vehicle, keypad Enter on another, and Return on a group. For each, it checks LoadedVehicle's name and DataLoaded.